On the tablet login page, the three outside-login buttons (QQ, WeChat, Weibo) each hold an icon view whose name and image file are both built from one base string. The icon's name comes out as "user_QQ_icon" and similar, and ".png" is appended to get the image. As a result the icon names are tied to the artwork file names, and nothing checks which image each icon actually shows. The icons need stable names of their own, qqIcon, weixinIcon and weiboIcon, set apart from the image file each one displays, so tests can find them and check their pictures.

Right now `buildControls` loops over a small `Outside` table with a `name`, a `picture`, a `title` and a method pointer. For each icon it uses `std::string(o.picture) + "_icon"` as the view name and `std::string(o.picture) + ".png"` as the image. One field does two jobs. If the artwork is renamed, the view name the tests look for changes too, and the naming reads oddly ("user_QQ_icon"). I want each entry to state its icon's name and its full image file name outright.

The simplest route is to add an `icon` field to the struct and have `picture` hold the whole file name, such as "user_QQ.png". Then `setName(o.icon)` and `Image::named(o.picture)` take the values as they are, with no string building. I could instead keep deriving the name with some other pattern, but that would keep the coupling I want to remove. An aggregate init with one more `const char*` is also cheap. The button names ("qqLoginButton" and so on), frames, titles and handlers stay as they are. Outside tests tap those button names, so they are unaffected. While I'm in this file, the `loginCheck` call in `viewWillAppear` gets reflowed to the formatter's wider line. That change is only whitespace.

The test for the loading state should stop just checking that "user_*_icon" exists. It should look up qqIcon, weixinIcon and weiboIcon, cast each to `pf::ImageView`, assert that it has an image, and check that `image()->name()` equals the matching "user_*.png". That pins down both the new names and the name-to-picture mapping. The test file then needs the Image and ImageView headers. The same reformat also touches other files' long lines, but none of that changes behavior.